The fault-injection VFS can cut power and can make syncs fail, but it cannot simulate a disk that refuses writes, as a full disk does. Without that, we cannot test that a change whose log write is refused never answers, and that the database stays intact.

Today FaultFile's write path takes the owner's guard and returns SQLITE_IOERR_WRITE when `cut_` is set. Otherwise it records the range and passes the write to the real file. A `syncsFail_` flag covers the disk that takes writes but rejects fsync. Nothing makes only the writes fail. I want the database's commit path, which probably now gathers a commit's log frames into one write, to be exercised against exactly that refusal.

I'll add a `writesFail_` flag next to `syncsFail_`, set by a new `failWrites()` under the guard. The write method checks it right after `cut_` and returns SQLITE_FULL, the code a full disk gives. It returns before `remember` is called, so nothing goes into the undo record for a write that never happened. `dropUnsyncedWrites()` clears the flag along with `cut_` and `syncsFail_`, so power comes back clean. The header needs the declaration, the member and a line in its comment. The test should make the commit throw, then reopen and check that the refused change is absent, the earlier record is intact, and integrity_check says ok.